The command-line `restore` should reject a file name that only looks like a backup, such as `handling_BANSHEE_x.hb`. It should fail with exit code 1 and the message "handling_BANSHEE_x.hb" is no backup name, and leave every file untouched. Today this case is not pinned down, so a malformed name could be misread or touch game files.

The test `failuresGiveTheirExitCodeAndMessageAndChangeNothing` runs a table of argument strings against a fresh `StockGame`. That game holds a backup of BANSHEE's line and another vehicle's line under its name. For each case it checks the exit code, the message, and that nothing changed. Usage mistakes such as a missing `--handling` or an unknown command give 2. Errors about the input itself, like the newline case, give 1. A name that fits the shape `handling_BANSHEE_…hb` but has `x` where the backup's own part belongs is bad input, not bad usage, so 1 fits.

The restore path probably has to parse the name fully and throw before it reads or writes anything. I still need to check whether it already does, or whether it just matches a prefix and suffix. The new row should pin the exact message, with the name in quotes, the exit code 1, and that the stock files, including the existing backup, stay unchanged.